The installed-package consumer check only covers the umbrella header, a market-catalogue lookup, the English translator and the sort. It never shows that the host library's stock-type table, which is carried as a resource, can be read by a client. A classification lookup should be part of the smoke test so that a packaging gap causes the test to fail.

Today the client's main loads the embedded English translator, then returns 0 only if TC::getMarketOrder for "ZF" yields 5 and TC::CStockDetail::g_cstockdetail is set. Those checks prove that the shared library links and that the translation resource loads. They say nothing about the host-side stock-type table. That table lives in a resource, so a missing or unregistered resource in the installed build would pass this check unnoticed. The umbrella header now also pulls in the host and market headers, including stocktypecenter.h and securitytype.h, so TC::getStockType should be reachable from tc/tc.h.

I'll ask for the type of a well-known instrument: market "SH", code "600000". I'll require the answer "股票". getStockType probably takes non-const std::string references, so I'll pass named locals rather than literals. I'll fold that result into the existing pass condition and keep the old checks unchanged. A single known-good mapping is enough. It fails if the resource isn't embedded or the lookup returns an empty string. I'll also update the header comment to mention the label check.